While a report is printing, the cancel/progress dialog never shows which page a device has just output. Users watching a long print job can't tell how far it has got. The dialog should report each page as it is sent, along with the job's total page count when that is known.

Today TppPublisher::SendToDevices copies FDevices and, for every device that is active, waiting for a page and not cancelled, calls ReceivePage(page). Nothing tells that device's cancel dialog that a page went out, so the dialog cannot show progress. The dialog base class is gaining a virtual PageProgress(page, pageCount) with an empty default. Calling it right after ReceivePage, inside the same condition, means only devices that actually took the page report it. I pass page.FAbsolutePageNo and page.FAbsolutePageCount, which is probably 0 until the count is known, as the new comment says. The dialog pointer comes from d->CancelDialog() and can be null, so I guard it. I need output/forms.h here for the dialog type.

The empty default keeps existing dialogs building and unchanged. Doing this in the publisher rather than in each device's ReceivePage keeps it in one place. The SetRunFile hook for batch runs is a separate concern. A test should check that PageProgress fires once per page only for devices that received it, that it carries the right numbers, and that a device with no dialog causes no failure.